The station loop and `identify --all` are currently exercised only against local device links. A test bench may mix devices reached over the network through ser2net, by RFC 2217 or by a raw TCP port, with devices on local ptys, all in one port list. Both commands must work when network and local ports are mixed in that single list. Each device must be identified, upgraded and reported under its own port name. Without end-to-end coverage, a regression in this mixed setup would only show up on a real bench.

The end-to-end suite already has remote-port tests, among them the doctor test that checks each step until one fails, and it has the `Ser2net` and `SimProcess` helpers, which give RFC 2217 and raw names for a simulated device. What I don't see covered is the multi-device path: `identify --all` and `station --count N` walking a port list where network names and local pty links sit side by side. That path is probably where port-name parsing, opening the transport per port and reporting per port could go wrong. One such risk is splitting the list on ':' when network names may carry colons of their own. That needs a look in the list parsing.

I'll add a test with three simulators, all set as QV740XR on firmware 23, moving to 25 after upgrade, with a short reboot delay. Two sit behind ser2net, one reached by its RFC 2217 name and one by its raw name, and the third is used directly by its link. The list passes the three names joined with ':', exactly like the existing `RunCtl` list argument. A firmware image named by model, version and MD5 goes into a firmware directory, along with a minimal config. I'd rather use one mixed test than separate per-transport tests, since the mixing itself is what needs checking.

The test should pin down four things. `identify --all` must exit OK and mention every port name. The station run must exit OK and print exactly three lines. Each port must get its own "PASS <port> QV740XR firmware 23 -> 25" line. Each simulator must stop cleanly after receiving exactly six C0 frames: begin, four 2048-byte blocks for the 8000-byte image, and commit. That count catches retried or duplicated blocks over the network transports. If any of this fails, the fix belongs in the port handling, not in the test.